Two misreads show up on small print at 200 dpi. An OCR-A '#' at 8 points gets filled in and passes as a dot. A 14-point seven in an amount, 17 wide by 20 tall, is accepted as a one. Both wrong readings get through with confidence. The verifiers should reject them. Payee lines must keep reading a small printed J as a one and not as a confident 'j'.

In VerificaGenericoFont, a '.' candidate is checked only against an ink floor. That floor is scaled by the square of engineScale, so a filled-in block that matches the dot's solid cell passes however tall it is. A real dot always stands well under half the character height. So I reject '.' early whenever 2*h > H, with H being MyOcr.charHeight. The half-height limit is exact: at a nominal height of 40, h=20 passes and h=21 fails. A check on ink alone can't tell a solid dot from a solid '#' blob, which is why I use height.

In altriByCharacter, case '1' checks only a height window and a width window from scaled(7) to scaled(27). A 17-by-20 seven fits inside it. A real one, flag included, is at most three fifths as wide as it is tall, so I add 5*w <= 3*h. I apply it only when currentFont is 944, which I take to be the amount font; that mapping is worth confirming. Payee lines keep the width window alone, because without it a small J would turn into a confident 'j'. The tests should pin both edges: a dot at 20 against 21 with height 40, a one at 12 by 20 passing against 13 by 20 failing on font 944, and that same 13-by-20 box still accepted on a payee font.